The per-frame timer pass is slower than it should be. While it walks every target's timer element, it writes the "which timer is being stepped" bookkeeping into each element. Every element's cache line is therefore dirtied each frame, even though the walk otherwise only reads it. Prefetching a timer ahead of the walk also needs two fetches, because the fields a step reads can straddle two cache lines. I want the walk to leave the elements clean and to touch each timer with a single cache-line fetch. The safety guarantees must stay exactly as they are: a timer unscheduled during its own step, or during an earlier timer's step, must not be skipped, run twice or freed early.

Today each `_hashSelectorEntry` carries `currentTimer`, `timerIndex` and `currentTimerSalvaged`. `updateTimers` writes all three on every step. `unscheduleSelector` and `salvageCurrentTimer` consult them to retain a timer that is removed while it is running and to pull the index back when an entry at or before it is removed. The element is meant to fit in one cache line, and the walk otherwise only follows `next` and reads `timers`, `paused` and `target`. These writes are what turn every element into a dirty line each frame. That cost is pure overhead, because only one element is ever being stepped at a time.

So the stepping state belongs on the scheduler. It already tracks `m_pCurrentTarget` and `m_bCurrentTargetSalvaged` for the element itself. I add `m_pCurrentTimer`, `m_nTimerIndex` and `m_bCurrentTimerSalvaged` next to them, declare them in the header and initialise them in the constructor. The three fields come out of the element, which then only shrinks. I keep the loop index-based, but index through `m_nTimerIndex` rather than the element's field. The timer being stepped lives in a local `pTimer`, so the release after a salvage does not depend on rereading a member. `m_pCurrentTimer` is cleared once after the element's loop rather than after every step. Paused elements never set it.

The subtle part is that the state is now global, so every consumer has to ask whether the element it is touching is the one being stepped. In `unscheduleSelector` I compute whether `pElement == m_pCurrentTarget` first. Only then do I compare against `m_pCurrentTimer` or decrement `m_nTimerIndex`. Before, a decrement on some other element only touched that element's stale index, which is reset when its loop starts. Now an unguarded decrement would corrupt the active walk. `salvageCurrentTimer` gets the same guard. Removing the current timer at index i moves the index to i-1, so the loop's increment lands on the timer that slid into slot i. Removing an earlier one shifts everything left by one, and the decrement keeps the cursor on the same timer. The index now starts at 0 instead of the old "-1 before the first" convention. That does no harm, because it is only meaningful while the loop runs.

For the prefetch, the alternative the code suggests is to keep fetching two lines per timer. I would rather fix the layout. `CCTimer` becomes `alignas(64)`, and its step-hot fields go first: target, selector, elapsed, interval, script handler and the two flags. The counted/delayed-only fields follow. One `__builtin_prefetch` of `timers.arr[0]` then suffices. The `uintptr_t` arithmetic and the `kCacheLine` constant go away, and so does the `<cstdint>` include. The constructor's initialiser list has to follow the new declaration order. Over-aligned heap allocation relies on aligned `new`, so how `CCTimer` objects get allocated probably still needs a look. A custom allocator or pool might not honour the alignment.

The prefetch cursor reads only elements the walk has not reached yet. Its reasoning stays as it was: a freed element costs a useless prefetch, and an element left without timers yields a stale slot that is used only as an address.

Tests should pin down several behaviours. Unscheduling the running timer from inside its own callback must keep it alive until the step returns, with a balanced retain/release and the following timer still firing once. Unscheduling an earlier timer of the same target during a step must neither skip nor repeat the current timer or the next one. Unscheduling a timer of a different target during a step must leave the active index untouched. Unscheduling everything for a target mid-step must still work. A static check that `alignof(CCTimer)` is 64 would be worthwhile. So would one that the element still fits in a cache line on 64-bit targets.